docx_write currently takes only markdown (0) or plain text (1). Users who have GitHub-flavoured Markdown, including numbered lists that start at any number and nested lists, cannot write it to a .docx with proper list labels. Format 2 should accept GFM input.

Right now docx_write checks the format argument against two values. Anything outside 0 and 1 is refused with "format must be 0 (markdown) or 1 (plain)", and no file is created. A GFM mode needs a third accepted value, 2, so the range check and its message change. The message becomes "format must be 0 (markdown), 1 (plain) or 2 (gfm)". In the error test, 3 and -1 are now the bad values. Format 2 moves into the cases that pass the format check and then fail on an output path that cannot be created. That proves 2 gets past validation and still reaches the "cannot create output: " error the same way 0 does.

The real output should be checked end to end. I'll add an interop test that writes GFM through DOCX_FORMAT_GFM and reads the result back with soffice. It checks that a list starting at 3 keeps that number and that a nested bullet sits one level in. It also checks that a list after a paragraph restarts at 1 and that the heading comes through as text. When soffice is missing, the test is skipped.